A step whose data segment is stored compressed (gzip or LZMA) and is damaged is not reported the way the same damage in a plain segment is. When the compressed stream does not decode, the updater should report that file as not updated because the output differs from what the step promises, exit with 1, and leave the original file in place with no backup or scratch file behind. Compressed, non-sequential segments, where instructions skip gaps between ascending offsets, also need coverage in the tests and fuzz seeds. Users should get one consistent result for corrupt patch data, whatever its storage form.

In RebuildFile, when an instruction takes bytes from source 0 and a segment decoder exists, the code works through the compressed stream as it goes. For a non-sequential segment it rejects an offset behind the current position and otherwise skips forward to it. It then copies the instruction's length out of the decoder. If either the skip or the copy fails, it returns RebuildResult::kFailed. A compressed stream that fails to decode is just damaged patch data, the same as a plain segment with a flipped byte, and that case ends as a wrong output. I want the damaged compressed case reported the same way, as "not updated" with the output-differs reason. I don't want it treated as a separate failure kind, whose reporting and cleanup I would still need to check.

The smallest fix is to return kWrongOutput from both branches: a failed or backwards Skip, and a failed CopyFrom. I considered adding a new result value for decode errors, but the user-facing meaning is the same. The step cannot produce the promised version, so the file stays as it was. Mapping it onto the existing result reuses whatever path already leaves the original untouched. A comment there should say why.

The test should build a payload that mixes source 1 and source 0 instructions. The data offsets ascend with a gap (1000, then 160000), so the decoder really has to skip. It clears sequential and runs once for gzip and once for LZMA. The undamaged archive must give exit code 0 and the exact v2. Then I flip one byte near the middle of the stored data segment. The result must be exit code 1 with the NotUpdated kOutputDiffers message, v1 unchanged, and neither c.old nor the _a_._b_ scratch file present. Alongside this, the fuzz seed writer should emit gzip and LZMA archives, including a non-sequential one. The loader's fuzz target should also try decoding each record's segment start, so the decoders are exercised on malformed input.